A stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE) currently clears one process-wide "running" flag. Whether a run ended in error, and the message printed afterwards, also live in process-wide variables. Any machine in the process is therefore affected by a signal, and tests must reset shared state between cases. A signal should stop only the run the process is actually executing. A signal that arrives before that run begins must still stop it before its first instruction. Each run should report its own status and final message, so runs no longer leak state into one another.

Today the stop handler does `running.store(false)` on a global. The runner reads the globals `runtimeErrorRaised` and `runtimeErrorText` after `machine.run()` and copies the text into the global `finalMessage`. `runCode` and `runCompiledProgram` return a bare int. Any test that builds two Interpretador instances can't tell them apart: one signal flips the shared flag. The tests also have to clear `finalMessage` by hand and reset `running` in the fixture. The cause is that per-run state was made process state. I want `running`, `runtimeErrorRaised` and `runtimeErrorText` to be members of Interpretador, so that the memory-bounds test can read `m.running` and `m.runtimeErrorRaised`.

Because the handler can no longer touch a global flag, it needs to know which machine to stop. I'll keep an atomic pointer to the current stop target in the signal module. Inside the handler I only load that pointer and call a `requestStop` on it, which should do nothing but an atomic store, so it stays fine inside a handler. Registering the target through an RAII scope (`StopTargetScope`) ties it to exactly the span of `machine.run()` in `runCode`. It is cleared afterwards so the handler never dereferences a dead machine. I'd rather do this than pass a callback: the machine is the only thing a stop has to reach. I'll also make the fixture's TearDown clear the target instead of resetting `running`.

The awkward case is ordering. The handler records the first signal in `pendingSignal` and only then stops whatever target is set. If the signal lands before the scope exists, no machine is told. So the new run still has to see the pending signal, either when the target is installed or when `run()` starts, and stop before executing anything, leaving `pc` at 0 with no error raised. `runCode` already refuses to start when `stopRequested()` is true, but a machine driven directly needs the same guarantee.

The return type becomes a small outcome carrying the status and the final message. `finishRun` then writes `result.finalMessage` only when the status is positive, and the global `finalMessage` goes away. The file-runner tests should check `.status` and `.finalMessage` on the returned value. The signal tests should pin down four things. A raised signal clears the target's `running` while a second machine's stays true. A signal sent before the run still ends an endless `JUMP` loop at `pc` 0 without error. A signal mid-run stops it at the loop boundary (`pc` 4). And a run after SIGHUP executes nothing and reports status 0 with an empty message.